At Exit, queued events are lost once the deadline passes, and one event that fails to draft can break a whole batch. The hand-off's memory bound also undercounts each event's drafted size. Exit should save every waiting event, dropping only undraftable ones, each logged and counted.

Today the hand-off holds PostedEvent by value. Bytes() counts the name, the params and a flat 256 for the shared facts. Yet every drafted text carries the facts in full, so the bound undercounts when the facts are long. Exit drafts events in a loop that checks the deadline every 64 events and drops the rest. That bound exists only because drafting is done there. I want the hand-off's own bound to be what limits Exit, so Bytes() has to add up the facts strings honestly.

I will pass shared const pointers through Push, TakeInto, Close and batch_. NumberBatch can then copy the pointers and draft with no lock held, while Exit still finds the same events in batch_. A new Draft helper wraps DraftEvent and catches any exception. It logs the error when it is a std::exception, counts it in dropped_ and skips only that event. When nothing drafts, NumberBatch should probably skip Reserve and the client-id wait. Tests should pin down that a failing draft drops just one event, that the byte bound counts the facts, and that Exit saves everything still pending.